Test helpers can produce a reference MD5 of a byte string, and nothing else. The engine is gaining SHA-1, SHA-256 and SHA-512 beside the MD5. Tests and the benchmark need matching one-call reference values for those algorithms, looked up by name, so the new digests can be checked.

Today Md5Hex calls EVP_Digest with EVP_md5() fixed and throws "EVP_Digest" on failure, then hex-encodes the result. The header says the helper gives "the MD5 of the bytes, computed by OpenSSL in one call". Tests for the extra digests need the same kind of reference for SHA-1, SHA-256 and SHA-512. Copying the body three times, once per EVP_sha* constructor, would work. I would rather have one function that takes the OpenSSL name and resolves it through EVP_get_digestbyname. Md5Hex then becomes a thin call with "MD5", and existing callers keep the same output.

Edge case: an unknown name makes the lookup return null. I fold that into the existing failure branch and add the name to the exception text, so a mistyped algorithm in a test says which one it was. The header needs the declaration, with a comment giving the expected names. Tests should check DigestHex against known vectors for each name, check that Md5Hex still matches its old output, and check that a bogus name throws.